The history commands (`get_history`, `get_processes_at`) build their own refusal messages for bad arguments instead of letting the dispatcher word them. Their wording can therefore drift from every other command's, and nothing checks them as a client actually reaches them. That path is a message with the arguments at its top level, going through the dispatcher, with the answer or error coming back on the callback or error id. I want these commands to refuse one key at a time in the same words as the rest of the protocol. I also want that behaviour covered end to end through the dispatcher.

Today the history command code has its own `refused` helper. It assembles "invalid args `key` for command `name`: detail" by hand, and `history_command` and `read_time` pass the command name through only to build that string. The missing-key text comes from `missing_field`, so these commands word a missing key in their own way. They probably do not match what the dispatcher says for other commands. Each call site returns `Outcome::error` with finished text, so the dispatcher cannot tell an argument refusal from any other failure.

I am switching the commands to say only which key is at fault and why, through `Outcome::missing_arg(key)` and `Outcome::bad_arg(key, detail)`. The surrounding layer then supplies the command name and the shared phrasing. `read_time` loses its command-name parameter and fills in an `Outcome` instead of a problem string. The checks themselves keep their existing bounds. Points must be a whole number from 1 to 1000, times must be finite, not negative and not above 1e15, and `to` must be after `from`. I considered keeping the local helper and copying the dispatcher's wording into it, but that is the kind of drift this work is meant to stop.

The unit tests already call the commands directly, and they cannot show the final text, because that now depends on the dispatcher. So I am adding a test that builds a real `qv::Dispatcher` over `history_commands(source)`. It uses a one-thread pool and a callback that fulfils a promise with the id and text. Each case gets a fresh dispatcher and promise, so each one waits for exactly one reply. The store is seeded with one sample at 1,000,000.

The test cases cover a `get_processes_at` that succeeds and a `get_history` that succeeds, both answered on the callback id. The refusals come back on the error id:
- a missing `from`, with the dispatcher's missing-key wording;
- `points` of 1001;
- `series` given as a string instead of a list;
- `time` given as "noon".

I compare message prefixes, because the tail of each text (the sample data, or the "expected …" part of a type error) is not what this test is about. The pool is joined at the end.